The server tests have two gaps. The test where the host disconnects inside its receive callback checks that the connection goes down once and the peer socket closes. It does not check that the queued reply was dropped rather than written to a dead socket. Two log-pattern checks also build their strings as "" + kPeer + ..., which adds noise for no reason. Tighten the assertion and clean up those expressions.

In HostDisconnectingInsideItsReceiveCallbackIsSafe, the test currently checks that one message was received, that there was exactly one down event, that the list ends up empty and that the peer sees the socket closed. All of these would still pass if the reply sent from inside the callback reached the write path after teardown and failed there. That is exactly the ordering bug this test exists to catch. So I want to assert that no "write to socket failed" log appears. I put the check right after the downs count, with a short comment saying the reply never reached the socket. I'm using th::has_log with a plain substring, not th::logs with a level and a regex, because I only care that the text is absent. The exact message text is probably emitted elsewhere; I should confirm it matches what the tx path actually logs, or the check passes trivially.

Separately, two th::logs calls start with "" + kPeer. kPeer is probably already a std::string, so the empty-literal prefix does nothing. Dropping it leaves the same pattern and lets the EPIPE check fit on one line. The expected text, including "err:32$" and the "write blocked, requested:…, sent:…" regex, must stay exactly as it is. The tests should still pass unchanged.